The 3D window can only paint a surface in its function's single colour, so it is hard to read heights off a bumpy surface. I'd like an option to colour surfaces by height through a colour map, with a colour bar at the right edge showing the scale, and level lines drawn on the surface, on the floor of the box, or both. Both drawing paths (immediate mode and vertex arrays) must give the same picture. Documents saved before this option existed must still open looking exactly as they did, whatever new 3D windows default to.

The renderer is gaining a height colouring mode with a colour map, a bar beside the scene, and level lines placed on the surface, the floor, or both. These live in the scene style as Coloring, ColorMap, Contours and ContourCount, and the plot gains ColorBarWidth. My job here is the paint tests that pin this down. Today ArraysDrawWhatImmediateModeDraws loops over six cases: three draw types, each with and without normals. For each case it draws once in immediate mode, switches to arrays, and demands identical images. Afterwards it swaps the two meshes and checks again.

I want that loop to cover the new look too. I'll extend it to twelve cases, where the upper six use height colouring with level lines on both surface and floor. Two things break a naive exact comparison. First, a frame starts with whatever lighting state the previous frame left. Once the switches change between cases, the first frame after a switch is not representative. So each path draws one throwaway frame before the frame I compare. Second, with colours given per vertex, llvmpipe lights them one unit apart in places depending on how they were sent. So for height colouring I compare pixel by pixel and allow at most 1 per channel. Function colouring keeps the exact equality it has now, so that check gets no looser.

Height colours are computed over the box's z range, so they must be rebuilt when that range changes rather than served stale from a cache. I'll raise View().Z2 by 5 and check again that arrays match immediate mode. The existing mesh-swap check stays last, since cached colours and contours must follow the meshes when they move.

For the colours themselves, I'll plot z = x/4 seen from straight above, with AngleY 0 and AngleX -90, so x grows to the right. ColorBarWidth(H) must be positive and under a third of the width. The bar takes a strip from the right, so the scene's centre is at (W - bar) / 2, and I'll sample 30 pixels either side of it. The low end should lean blue over green, since viridis starts violet. The high end should lean green over blue and be clearly greener than the low end. In the bar's column at W - bar + bar/5, the pixel 16 up from the bottom should be strongly blue and the one 16 down from the top strongly yellow. Switching back to function colouring must give a bar width of 0 and leave that pixel white.

For the floor lines, I'll use DrawType 3, which draws no mesh, so anything dark must be a projected line. The paraboloid x²+y² starts with a clean middle row. With floor contours and ContourCount 4, I expect levels at 10 to 40 of a box up to 50. The two inner rings should cross the middle row twice each, so at least four dark pixels, while the outer rings only clip corners and the centre stays light. If the box's z range turns out differently, the expected count needs a look.

Finally, compatibility. An old document rendered through Render3DDocument must look identical even after I set Settings().Window3D.ColorMode and Contours to non-defaults. Missing keys have to mean the old look, not the new-window defaults. I'll restore the settings with a small RAII holder so other tests aren't disturbed. Writing ColorMode=1 into the document's View section must change the picture, which proves the key is actually read. The render must emit no warnings.